Some class-level constants, such as the store-server error domain, the HTTP client's error domain, a payment handler's error code, a class name and the low-space limit, are not named the way other constants in the codebase are. They should follow the project's usual k-prefix constant naming, so the code reads consistently and constants are easy to tell apart from functions and members.

This test file compares error domains against CommHelper::StoreServerErrorDomain in the reply test and against HttpClient::ErrorDomain in the no-server test. Those are the only two names here that follow the unprefixed style, while a file-local constant elsewhere is already written kErrorDomain. The fix is a plain rename of the declarations to the k-prefixed form. Keeping the old names around as aliases would leave two spellings of the same thing, so I rename them and update every use site. The values don't change, so no behaviour changes.

The rename reaches well beyond this test. The CommHelper and Utils declarations need it, as do PaymentHandler's ErrorDomain and ErrorCode, OrderHandler's className, the app delegate's lowSpaceLimit, and the many tests and implementation files that use them. Any use I miss breaks the build, so the compiler finds them for me. The existing assertions stay as they are and keep pinning domain, code and message. They only need to compile against the new names.